The data directory's file layer ignores letter case for every path and every existence check. That makes lookups ambiguous when two names differ only in case, and its case comparison does not match the mapping subject names use, so "ırmak.url" and "straße.url" behave inconsistently. Opening a FIFO or device can hang the program. Copying silently overwrites an existing file, and renaming a file to a different letter case needs a fragile copy-and-delete workaround. Paths should be taken literally, with one explicit case-insensitive entry lookup. Only regular files should open, and moves should never lose the original.

Today the Files namespace resolves every path through FindPath. Each component that does not exist as written is replaced by the first directory entry equal to it ignoring case, using QString::compare with Qt::CaseInsensitive over a QDir listing sorted by name. FileExists, DirectoryExists and PathExists all go through that lookup, and CreateDirectory refuses a name that exists in any case. So every caller gets case-insensitive behaviour whether it wants it or not. The subject code pays for this: renaming a file to another letter case cannot be a plain copy, because the copy would land on the file itself and the delete would then remove the only copy. ChangeLetterCase works around this with a spare "~rename" copy.

There are two root problems. First, case-blindness is spread across the whole file layer, when only the subject files need it, and only inside the data directory. Second, the comparison itself is wrong for us. Qt's case-insensitive compare is not the mapping the subject code applies, which upper-cases one UTF-16 unit at a time. Full case mapping would turn "ß" into "SS", and case folding would miss "ırmak" written as "IRMAK". I want a single UpperCaseName used on both sides of every such comparison, MatchingEntries to collect all equal entries from one pass in the folder's own order, and FindEntry to return the name itself when it exists exactly and otherwise the first match, or an empty string. FindEntry takes a directory and a single name rather than a path, which keeps the lookup to one folder. Every other function then takes its path exactly as given.

While I am rewriting the implementation on POSIX calls, I want opening to be predictable. Opening a FIFO with a plain open blocks. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file before reading. After that I clear the flag again so later reads and writes behave normally. OpenForAppend should fail on a non-regular file and on a dangling link, so that a file is never created where a link points. WriteFileSafely should flush to disk before the rename, refuse a link to nothing, and keep the permission bits.

CopyFile currently replaces its destination, which is the wrong default once names are exact. It should fail with error 58 when the target exists. Renaming gets its own MoveFile: rename(2) on one file system, and across file systems a copy checked byte for byte before the original is deleted. A target that differs only in letter case and is the file itself counts as free. That lets ChangeLetterCase go away, and FreeName in the subject code can test candidates with FindEntry on the bare name instead of PathExists on a joined path. ListFiles should report only regular files or links to them, in folder order.

Callers of FindPath and of the old case-ignoring existence checks probably exist beyond the subject code. Each one still needs a look, to decide whether it wants an exact path or a FindEntry lookup in its folder.

The tests should pin the mapping down. Dotless ı matches IRMAK. İstanbul is found only as "İSTANBUL", not as "ISTANBUL". Sharp s matches "STRAßE" but not "STRASSE". Both final and medial sigma match "ΛΌΓΟΣ". The "ﬁ" ligature matches itself but not "FISH". The existing cases stay: an exact match wins over another case, a missing name gives an empty result, and a folder counts as an entry. Beyond lookup, tests should cover a FIFO refused without hanging, CopyFile refusing an existing target, and MoveFile to a name that differs only in case.